When a second Halvo softphone suite of the same user starts while a first one already serves, for example under another XDG_DATA_HOME, its service can share port 8083 with the first. Browser pages are then split between two services, and the second never says anything is wrong. The wanted behaviour: the second service sees the port as busy, reports it (status Waiting/Socket and a "Port busy" tray balloon), keeps retrying, and takes no pages. Once the first suite stops, the second takes the port and serves. Users should never have their pages land on the wrong service.

Today WebSocketSessionManager::run starts and listens each of its two listeners in turn, one after the other. As I read it, the listeners accept a port that another socket of the same user also listens on. A second service of this user then succeeds in listening, and the kernel probably hands incoming connections to both services. The existing test only covers a port held by another program, which fails the bind outright. So the second service reports (Waiting, Success) and quietly takes part of the traffic.

The fix belongs in the session manager. First I bind both listeners, then I make both listen, so the port is held from the first listen on. After that I check whether anyone else also listens on the port, and if so I close both endpoints through a giveUpSharedPort step. That turns this case into the same (Waiting, Socket) report the manager already gives for a held port. The retry path and the existing "report once" rule then work unchanged. I could instead try to refuse sharing at the socket-option level. But the listener setup is probably shared with other uses, and detecting the sharing after listening also covers a service started by some other route. The header comment on run should say that another service of this user counts as holding the port.

Two edges matter for the whole suite. First, while the first suite stops, its user-session tracking timer could fire and reopen the endpoint once its pages are gone. That would race the second suite for the port. So Service::stop has to cancel m_trackUserSessionTimer, and a check that was already due when the stop began has to end as if cancelled, logging operation_aborted. Second, the test counts log records exactly: zero connections in the second service's log. readLogFolder can race with log compression and count a record twice or miss it. It needs to lock the gzip parts while it reads.

At unit level, a later manager on its own io thread must report only "ConnectionState:Waiting,ErrorCode:Socket", even across two run calls. It must not be running afterwards, and all 20 pages must echo through the first manager.

The supervisor test starts a first suite, then a second one with its own session bus, test desktop, data, runtime and log folders. It waits up to 60s for the second tray's balloon, which must read "Port busy". The second supervisor's log must show Waiting/Socket and never Waiting/Success. After 20 pages, the first service's log must have gained at least 20 "Got local connection: " records and the second's none. Then SIGTERM to the first supervisor must exit with 0, a page must still be answered, and the second service's log must show a connection.